TListItem reports its changes to the list view as free-form strings such as "Caption", "SubItems" and "Image", which then get mapped to a change kind by string comparison. A typo there silently becomes a text change. Item change notifications should carry the typed change kind directly, so that state, image and text changes always reach OnChange correctly.

Today TListItem::Changed takes a const char* and forwards it to view->ItemChanged. It compares the string against "Image" to pick ctImage and treats everything else as ctText. SetChecked skips Changed entirely and calls ItemChanged with ctState itself, so there are two notification paths. I want Changed to take a TItemChange value instead. Then every setter states its change kind, and SetChecked can go through the same helper. For that, the TItemChange enum and its TK_ENUM_TYPE registration have to move above TListItem in the header, because the private declaration needs the type and it currently sits next to TViewStyle further down.

In the source file the callers switch over. Caption, SubItems' OnChange and Assign map to ctText, ImageIndex to ctImage, Checked to ctState. I'll fold the equality-then-assign setters into ChangeValue at the same time. A test should set ImageIndex, Checked and Caption and check that OnChange sees ctImage, ctState and ctText. It should also check that setting the same value again fires nothing.